The test sources and some library code don't share one formatting style. Some files put two spaces before trailing comments, others one. Some write brace initialisers tight, like {{"a"}}, others spaced, like { { "a" } }. Short switch cases sit on one line in some places and are broken out in others, and continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. This makes diffs noisy and reviews slower. Every file should follow the project's chosen formatter style, with no change in behaviour, so future edits produce only meaningful diffs.

This anchor test file was written in an older style. It has two spaces before trailing `//` comments and tight brace lists such as `{{"Клинов анкер M12"}, ...}` and `{true, false}`. Its switch in `AsksBeforeOverwritingADescription` packs each `case` onto one line, as in `case Col::Kind: expect = "Anchors"; break;`. Nothing here is wrong in behaviour. The problem is that it doesn't match what the formatter produces, so any later edit that runs the formatter would drag in unrelated whitespace churn.

The target style is visible in the code around it. It uses one space before trailing comments and spaces inside brace initialisers. It also breaks short case labels, so the body and the `break` each get their own line. Continuation lines take a fixed indent instead of aligning under the open parenthesis. The same pass touches other sources. In the hand-off helper, the parameter list and the lambda passed to `spec::handOff` get re-indented, and `sheetPieceRow` gets spaced braces. In the row-commands test, `spec/RowCommands.h` probably moves to the top as the file's main header, and its brace lists and comments are reflowed too. The file-dialog test changes only its comments and `answers = { false }` and `answers = { true }`.

I could hand-edit just the lines that bother me, or exempt the tests from formatting. Neither holds up. Hand edits drift again on the next change, and exempting tests keeps two styles alive in one tree. Running the formatter over everything once settles it. I accept whatever it emits even where it reads oddly. One example is `handOffAnchor(table, [](std::string_view) { return true; }, selectedAnchor(list));`, which it splits so that `table, <lambda>, selectedAnchor(list)` sits on its own indented line, apparently because a lambda in the middle of an argument list gets special treatment. I won't fight that with manual tweaks, because they would be undone the next time the formatter runs.

The edge cases are about not changing meaning. The Cyrillic string literals must come through byte-for-byte, since the tests compare them against cell contents. In the switch, the `case Col::Single:` through `case Col::ElementPaint:` fall-through chain must still end in `expect = ""`. The `default:` comment listing the columns that keep their text, "0, 1, 5, 8, 9, 10 keep their text", has to stay attached to its `break`. Moving `spec/RowCommands.h` ahead of the other includes is only safe if that header is self-contained. Putting it first actually checks that, which is a good side effect, but it still needs a compile to confirm.

No logic should change anywhere. That covers the `for (bool yes : { true, false })` loop, the loop over bad workbook paths, and the assertions on `rowCount`, `colCount` and `currentRow`, all of which must behave exactly as before. Nothing else in the project has to change to match. The other edits are the same mechanical pass applied elsewhere.

The check here is that the whole suite builds and passes with no test edited in substance. The anchor tests are in scope: `HandsOffTheSelectedRowOfTheList`, `AsksBeforeOverwritingADescription`, `AnEmptyListHandsOffAnEmptyDescription` and the workbook-reading test. So are the numbering tests and the save-dialog test. A second formatter run over the tree should leave every file untouched, which shows the style is now stable and won't generate churn later.